Scrolling or repainting the transaction grid is slower than it should be. Every computed cell (time, user and group, user name, reader and location) builds all of a row's texts and then throws away everything except its own. So one screen of rows does the same reading and formatting several times over. Each cell should read only the fields its own text needs and format only that text. The texts shown must stay exactly as they are in both the live view and the full transaction view, including the visitor, nameless-row and remote-reader cases.

Today `TransactionColumns` creates every computed column through one `computed` helper. Its `Compute` calls `RowValues(row)`, which reads all eight fields (hour, minute, type, both names, group, reader, location). It passes them to `TransactionTexts`, which formats the time, the user name, the user-and-group text and the reader-and-location text, and then a small `pick` lambda returns one of them. In the full view there are four computed columns per row, so each row reads every field and formats every text four times. The time column pays for name formatting, and the name column pays for `LoadLangString` and trimming on the reader path. That repeated work is the whole cost.

The shared formatting module is being split so that each text has its own function: `TransactionTimeText`, `TransactionUserName`, `TransactionUserAndGroup` and `TransactionReaderAndLocation`. `TransactionTexts` becomes a composition of them, which keeps any other callers on the same output. With those in place, each grid cell can call just its own function. I could keep `RowValues` and only switch the final call, but that would still read every field for every cell. So I replace it with two narrower readers. `NameValues` reads type, last name, first name and, optionally, group. `PlaceValues` reads type, reader and location. The time cell reads only hour and minute and hands them straight to `TransactionTimeText`. The group is read only where the text uses it: always for user-and-group, and for the user name only in the live view, where the name carries " - group". That is why `NameValues` takes a flag and the user-name lambda captures `liveView`. The other lambdas no longer need it.

For the whole numbers I stop using `toInt()` on the variant and read `toLongLong()`, then cast. The engine probably hands these back as a 64-bit integer, so this reads the value as it arrives without an extra conversion step. The event-text column uses the same helper for its type. I also name the field strings once as constants instead of repeating literals in each reader and in `TextFields`.

`Row::Text` is changing to return text only for fields listed in the model's read fields, checked through `IsRead` against `readFields_`. So every field a lambda touches must stay in `Reads`. I keep `Reads = TextFields` for all computed columns. That list is a superset of what any single cell uses, so nothing comes back empty by accident. `EventTextColumn` still lists `TRANS_TYPE` and `STR_TRANS`, which is exactly what it reads.

The edge cases to preserve come from the old combined function. A row whose type does not show a card holder has an empty user name and an empty user-and-group text. A row with both names empty shows no user name even if it has a group. A "Visitor" last name shows "Visitor " as the user name and no user-and-group text. The user-and-group text is still produced when both names are empty, as before. Remote types format as reader, "->", the remote text, then location; all others as "reader/ location", with both parts trimmed. The time keeps its two-digit, zero-padded form, and values outside 0–99 fall back to `asprintf`.

A test should compare every computed cell against the corresponding field of `TransactionTexts` for the same row, in both views. The rows should cover a non-card-holder type, a visitor, empty names with a group, a remote and a local reader, padded reader and location text, and hours or minutes such as 0, 9, 23 and an out-of-range value. It should also check that the live view's user name includes the group while the full view's does not. The benchmark now looks up the grid once, so lookup time stays out of the measured screen reads.